The committed-data test checks the space-group and point-group tables but not the Wyckoff table. A placeholder or mis-ordered Wyckoff file would still pass. The test should confirm that the file holds every Wyckoff position, numbered consecutively group by group, with the known counts for a few reference groups.

The CommittedFilesLoadAndValidate test already loads the committed tables and checks point-group orders and the setting count, but nothing in it checks the Wyckoff block `w`. The sweep over settings used to skip when every wyc_count was zero, treating the file as a placeholder. Now that real positions are in the file, that skip can go, and this test is the place to state what the data must look like. I want a failure here to mean the data itself is wrong, rather than a round-trip sweep failing later for obscure reasons.

I walk groups 1 to kSpaceGroupCount and require wyc_first(g) to equal the running total plus one. That pins the 1-based, contiguous layout. The sum of the counts must equal kWyckoffPositionCount, which the comment gives as 1731. Consecutive offsets alone would not catch a wrong count, so I also anchor three known groups: P1 has 1 position, Pm-3m (221) has 14, a to n, and Ia-3d (230) has 8. Streaming the group number into each offset failure message helps pinpoint any break.